The same block that holds the run-ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is copied into at least three places. That lets the signal list drift apart between copies. There should be one shared definition of which signals are held, used by every thread that needs it, with no change in behaviour.

Today the constructor of `signals_held` builds its own sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask, saving the old mask in `before_`. The destructor restores that mask. Two worker loops elsewhere build the identical set and block it, passing nullptr for the old mask. If one copy gains or loses a signal, the threads stop agreeing on which signals the main thread takes. I'll put a single helper next to the other shared file utilities. It takes an optional `sigset_t *before` that defaults to nullptr, so the worker loops can call it bare and `signals_held` can pass `&before_`.

The header that declares it includes csignal so that sigset_t is visible. The file that defines it includes pthread.h. This file can then drop its own csignal and pthread.h includes. That holds only if the header it includes, probably fileio.hpp, is where the helper lives, which still needs a check. The destructor still calls pthread_sigmask directly, so I need to confirm that name is still declared without pthread.h here. One worker file also drops pthread.h, and I need to check that it includes the helper's header. A test should confirm that after constructing `signals_held` the four signals are blocked and that destruction restores the prior mask exactly.